Reading points, corners and vectors is slower than it should be. For every numeric element the reader also builds a full JSON value that is only needed to describe the input when it is refused. Valid vectors of plain numbers, which is nearly every vector in real files, pay that cost for nothing. The common all-numbers case should be read straight into doubles with no extra work. Refusal messages for bad vectors (wrong length, non-numbers, not an array) must stay exactly as they are today.

Today `readVector<N>` walks the array through `forEachElement`. Each element that `get_double` accepts is passed through `integerZeroPositive` and stored in `out`. The same number is also wrapped as a `Value` in `a.items[i]`, in case `checkedVector` later needs it to describe a refusal. So the path taken for well-formed input builds up to N `Value`s that are then discarded once `checkedReal` has run on `out`. The non-array case also sits awkwardly after the main branch, with its own `SmallArray`.

I want to put off building those `Value`s until the first element that is not a number. At that point I backfill `a.items[0..count)` from the doubles already in `out`, using the same `Kind::Number`/`JsonNumber{out[i], false, 0}` form as before, so `checkedVector` sees the same items it does today. Every later element goes through `readScalar`, and is stored only while the index is below N. To track the index myself, I replace the `forEachElement` lambda with a plain loop over the elements, where `a.count` is both the index and the total. An element that fails to resolve throws `MalformedJson`. That is probably what `forEachElement` does internally, but I still need to check it, so malformed input keeps failing the same way. I also handle the non-array case first, which lets one `SmallArray` serve both paths.

Edge cases matter here. A non-number as the first element means no backfill. A non-number after N numbers must not write into `items`. An array longer than N made of only numbers must still be counted in full and refused. Exactly N numbers must pass through `checkedReal` per index, as before. Tests should check that the refusal text for mixed arrays, short or long arrays, and scalars is unchanged, and that an integer zero still comes out as positive zero.